Two things go wrong with the FTDI-based instruments. First, when the program sends a raw request to enter or leave the bootloader and then closes the port, the closing can reset the chip before it has actually sent those bytes, so the command is sometimes lost. Second, when a device shows up in the list but the current user lacks permission to open it, opening it fails with a bare "device not opened" error. We want the raw command reliably delivered before the port closes, and a clear message telling the user what to do about missing access rights.

Right now USBFtdiDevice::close() is called straight after a raw request has been queued. A raw request has no reply, so nothing tells the driver when its bytes have left the chip, and closing may reset the chip and drop them. The driver side will remember that a raw request went out since open and, before closing, ask the device to wait until it has sent everything, up to SendDrainTimeoutMs. USBDevice gets a virtual waitUntilSent that returns true by default. The FTDI override polls getModemStatus until LineTransmitterEmpty is set. It returns false if the handle is null, if the status call fails, or if the timeout runs out. It sleeps 200 µs between polls, since a few bytes at 500000 baud take well under a millisecond. Polling is simpler than hooking driver events, and the wait only runs after raw requests, so normal closes cost nothing. The simulated library needs a getModemStatus too.

For access rights, enumeration can mark a device as not accessible. open() should then turn an ftdi::DeviceNotOpened status into a failure carrying noAccessText(), so the user gets advice. Any other status still goes through resultFromStatus, and so does a device without the flag. One trap is that clone() and closedCopy() build fresh objects through the constructor, so the flag would silently reset to true. I'll route both through one private copyWithHandle that also copies m_accessible. That also removes the duplicated argument list.

Tests should pin down several things. A raw request followed by close must deliver its bytes in the simulator. waitUntilSent must give up after its timeout when the transmitter never empties. An inaccessible device that the library refuses must yield the access text. Clones and closed copies must keep the accessible flag.